When a Moodle sync finishes, the spinning sync icon on the home Moodle card snaps straight back to upright wherever it was in its turn. That looks jarring. It should instead ease back to rest the short way round. With reduce motion on, it should simply stay at rest.

Today updateSpin starts m_turn, a looping linear animation, when syncing begins. When syncing ends it stops m_turn and sets m_angle to 0 right away, so the icon jumps. I want a second, short animation, m_settle, that eases from the current angle to rest with an in-out curve. I pick the target from fmod(m_angle, 360). Past 180 it finishes the turn to 360, and otherwise it goes back to 0. I skip the ease and rest at once if reduce motion is on, if the icon is already at rest, or if the card is hidden. Restarting the turn has to stop any settle and begin from the current angle. So m_turn's start and end values become m_angle and m_angle+360 instead of being fixed. hideEvent also stops m_settle and resets m_angle.

Adding a public iconAngle() lets a test pin this down. In that test I run two fifths of a turn and expect an angle between 100 and 180. Ending the sync leaves the angle unchanged at first. Halfway through settleMs the angle lies between 0 and where it started, and after that it reaches 0. With reduce motion the icon never spins and stays at 0.